When the log directory's disk fills up, the log file ends up with a torn record at the point where writes started failing. After space frees up, logging picks up in the middle of nowhere. The writer also counts bytes the disk refused, so it rolls into new files that stay empty. The log file should only ever hold whole records. A failed write should lose at most the records it could not store, and logging should resume cleanly on a record boundary once there is room. The daemon must never stop because of this.

Today `FileBuf::drain()` calls write(2) in a loop and simply breaks on an error. It still adds the whole buffer to `m_drained` and resets the put area. So a partial write leaves half a record in the file. `position()` still claims the refused bytes, and `FileWriter` counts them toward the roll size, which makes it roll into files that stay empty.

I want the stream to know where records start. The writer will call a new `begin_record()` before each record's text. The buffer then tracks three offsets: `m_written` (bytes actually in the file), `m_recordStart`, and `m_wholeEnd` (the end of the last record known to be wholly written). On a failed write I ftruncate back to `m_wholeEnd`, mark the current record cut, and drop the rest of its bytes until the next `begin_record()`. Switching to pwrite at `m_written` matters: after a truncate, a plain write would continue at the old file offset and leave a hole. If ftruncate itself fails, later records simply overwrite the cut bytes at that offset. The cost is that records buffered together with the failing one are lost too, since only the current record's start is known. I accept that rather than tracking every boundary.

`position()` must exclude dropped bytes. `FileWriter::write` should take `m_bytesWritten` from `position()`, and should flush and recheck before rolling. Tests on a small tmpfs should check that every file holds whole records with rising numbers, covering records larger than the 8192-byte buffer, buffered records, and a disk that is full from the start.